The scripted test platform can't exercise the song list window. The window platform it builds has no place to receive the song list, so tests can't check what the list shows or how often it opens. Scripted tests need a fake that records both.

Right now ScriptedPlatform::platform() builds a WindowPlatform from itself, the store, a null pointer and the inputs recorder. The WindowPlatform side probably now expects a song-list window port as a further member, so the scripted platform has to supply one. Otherwise it either won't compile or would hand the app nothing to draw the list on. I'll follow the pattern the inputs recorder already sets: a nested struct member that implements the port and records calls. I won't make ScriptedPlatform itself inherit yet another interface, because it already mixes in several and the recorder keeps the state easy to read in tests.

The fake, SongListShown, implements openSongListWindow and showSongList. Both store the latest SongListView in shown, and only openSongListWindow increments opens. Tests can then tell opening from refreshing, for example that a refresh doesn't reopen the window. platform() passes &songList as the new last member, which has to match the order of WindowPlatform's fields. I still need to check that order.